The report command tests expect status texts with a literal Windows-style path such as "T:\m.csv". Those strings only hold when the test session maps its directory to the drive-letter form. The wanted path in a status message is the one the session actually shows the host. As long as the literals stay, the tests are tied to one path presentation and can fail wherever the host shows paths differently. The expectations should follow the session's own rendering of the path, the same way the other format and frame tests need to.

Today the marker CSV, edits CSV and save-log-file tests compare the final status text with hardcoded strings. Those strings are "... T:\m.csv is created ! ", "... T:\e.csv is created ! " and "creating log files ...  ready with T:\scene.log". The files themselves are written under `dir`, and other checks use real paths, such as the `opened_documents` comparison against `(dir / "scene.log").string()`. So the status text is the only place that assumes the host sees paths as "T:\…". The displayed form probably depends on the session's path mapping, and the literal only matches one setup.

The other test files use a helper, `test::on_host(session, "T:\…")`, which turns the virtual "T:\" path into what the host displays for that session. I'll use it here too, as `test::on_host(ts.session, …)`, and keep the surrounding message text exactly as it is. That covers the "... " prefix, the " is created ! " suffix with its trailing space, and the double space after "log files ...". The literal "T:\" path still stays as the helper's input, so the test still records which virtual file the message names. I won't rebuild the string from `dir`, because that would skip the mapping the application itself applies.

The other assertions stay as they are: the intermediate status messages, the file contents, and the dialog folder. The tests should pin down that the last status names the mapped path of the exact file written, with unchanged wording around it.